Focusing a single-line edit control always puts the caret at the end of the text. For short fields such as numbers, users want to retype the value, not append to it. The control should be able to select all its text when it gains focus, including when the focus comes from a mouse click. This should be set from a markup attribute.

Today CEditUI's SetFocus handler sets m_caret and m_selStart to the text length, so nothing is selected. Selecting all in SetFocus is not enough on its own. When focus comes from a click, the ButtonDown that follows calls CaretIndexAt and collapses the selection to the clicked position. I therefore plan a one-shot flag, m_bKeepFocusSelection, which SetFocus arms when selectonfocus is on. The next ButtonDown consumes it with std::exchange and returns early, so that press leaves the whole-text selection alone. A Shift-press falls through and extends from the anchor as usual. I expect the press handling to reset m_bSelecting, so a drag after that click should not start a selection, but I still need to confirm that.

The flag must not go stale. KillFocus, Char and KeyDown all clear it, so after a keyboard-driven focus, a click that follows a key press places the caret normally. The setting is exposed through SetSelectOnFocus and parsed in SetAttribute as "selectonfocus".

Tests should cover three cases:
- Clicking into an unfocused edit leaves all text selected.
- A second click places the caret.
- Typing after focus replaces the selected text.